Searching Chinese text for a single character or short word marks it everywhere it occurs, including inside longer words. A search for 人 also marks the 人 in 人们 and 工人, so the results and export get cluttered with hits the user did not mean. Add an option, --zh-words on the command line, under which a Chinese query or a Chinese include filter counts only where it stands as a whole word in the line. This should hold in both the result page and the export. Without the option, searching works as it does today.

Today THighlighter::ForEachQueryMark handles a Chinese query by passing every literal occurrence that ForEachLiteral finds in the searched line straight to mark. A Chinese filter is marked in MarkAligned wherever filter_->ForEachMatch matches out.text. Nothing checks word boundaries, so 人 inside 人们 gets a mark. The search itself needs the same restriction. That is in other code (SetChineseWords on the engine, fed from the new request field) and probably needs a look of its own. Here I only have to make the marks agree with it.

In the highlighter I keep a TSegmenter in a unique_ptr. I create it only when the result asks for whole Chinese words and either the search is Chinese or the include filter is Chinese, because segmenting has a cost. The query callback wraps mark and passes a match on only when segmenter_ is null or IsWholeWord(line, b, e) holds. ForEachQueryMark stops being const because segmentation probably changes state inside the segmenter. A flag, filterWords_, records that the filter's marks need the whole-word check. The filter case is harder because out.text already has the equivalents' bracket marks in it. If I segment that text, the brackets look like boundaries, and any equivalent such as 人 would pass as a whole word. So I check words against the plain line. Each filter match's begin and end go back to line positions through the equivalents' spans, with kMark-sized brackets. A position on or inside a bracket moves to that side of the equivalent. Empty matches are dropped.

The test should use a line like 人们说这个人很好，工人。 with good=人 in the dictionary. A query of 人 marks only the 人 that stands alone, and 人们 and 工人 stay unmarked. For English "good" with a filter of 人, the standalone 人 should get the filter mark as well as its equivalent bracket, while the 人 in 人们 and 工人 keeps only its equivalent mark. That shows the brackets do not make 人 look like a word to the filter.